The finish chain has on/off switches and settings for chorus, delay and reverb ("chorusOn", "delayOn", "reverbOn" and their mix, size and feedback controls), but these do nothing. The chain only runs filter, saturation, width and compressor. The three effects should sit between saturation and the width stage, in the order chorus, delay, reverb. Each should follow its switch, and the delay should follow the host tempo. They must stay finite and bounded at every supported sample rate and block size.

Right now FinishChain's prepare, reset and process only hold comments where chorus, delay and reverb belong. process even marks bpm as unused. The parameters exist, so users can turn the effects on and hear no change. Chorus, delay and reverb stage classes are probably available in the chorus/delay and plate reverb headers. I'll include those headers and declare the three members after saturation and before width, so the declaration order matches the prepare order the header describes.

In prepare I'll prepare chorus and delay after saturation. The delay's feedback DC blocker should reuse dcCoefficient, so I'll hand it over with setDcCoefficient once it is computed. Recomputing it inside the delay would let the two drift apart. Reverb is prepared next, and the lo-fi/tape placeholder comment stays. reset clears all three along with the other units before it clears prepared. In process each stage takes the buffer, the parameter tree and isOn for its switch, so the on/off reading matches what filter already does. The delay also gets bpm, which means the ignoreUnused call has to go. The `if (! prepared) return;` guard still covers an unprepared chain.

The risky cases are feedback near 1, full wet mixes and the largest reverb size at extreme rates and tiny or oversized blocks. The existing stress test should turn all six units on with delayFeedback at 0.95 and chorus, delay and reverb mix at 1 plus reverbSize 1. It should then check that silence stays silent and that squares, impulses and noise come out finite and bounded.